The validator's exit codes clash with the host program's. Today a usage error is 2 and "module cannot be loaded" is 3, while the host uses other numbers for the same conditions. Scripts that drive both tools cannot treat the codes alike. Shared conditions should take the host's numbers (qxzeva-host(1)), and the validator's own statuses should start at 11. An unusable test bed also needs its own code, and a strict mode is wanted.

Right now ValidateExit counts 0 through 4: ok, check failed, usage, no module and write error. Those numbers were picked on their own and don't match the host program's. The usage error, the unloadable module and the failed report write are the same conditions in both tools, so they should carry the host's numbers: 1, 2 and 9. I'm also adding a test-bed status at 7 for the case where the driver rejects the board set or lists no board. I'm assuming 7 matches the host too, but I still need to check that against qxzeva-host(1). CheckFailed is the validator's own status, so it moves up to 11. That leaves room for the host's range below it. The other option was to keep the old numbers and add a mapping layer, but that leaves two numberings to explain.

k_validateExitMeanings stays in ascending code order. The ok text now covers warnings about a choice and skips that give their reason. The no-module text now covers a module that isn't found. I'm adding a strict option to ValidateOptions, defaulting to false. Its parsing, its help text and its effect on the exit code live elsewhere and still need to be written. I also need to find every caller that returned the literal 1 through 4, and update the man page. A test should pin each enum value and check that the meanings table lists every code exactly once, in order.